When sim-hosts traces traffic, the business host prints each result report exactly as it arrives, so the full card number and expiry end up on the console and in any captured log. The trace should mask the card number to its first six and last four digits and leave out the expiry by default. A command-line option should restore the full view for debugging. The bytes the host receives must stay unchanged.

Right now cmd_sim_hosts wires print_trace into both hosts with SetTrace. HostSim::Trace hands every received message to the sink untouched, so a business host result report is printed with its card number and expiry in full. The masking belongs in HostSim::Trace, limited to the business role and received messages, using report_with_card_masked, which applies the common card_mask rule. Masking inside print_trace in this command would be the other option. I avoid it because any other trace sink would then still get clear card data, and the rule would be split between places. The unmasked view is a per-host setting, HostSim::ShowCard, guarded by the mutex like the sink. Requests() keeps the raw bytes, so tests that look at what was sent still work.

In this file I add a --show-card option. I handle it before the port and scenario options because it takes no value and should just continue the loop. I call business_host.ShowCard after SetTrace, and the usage text explains the default. The bank host needs no call because the masking only applies to the business role. A test should check three cases. A report containing "|01051000|" shows six digits, asterisks and four digits, with the expiry digits gone but the '/' kept. A message without that field comes back unchanged. With --show-card set, the full number is printed.